The ExportRuns test for timed CDF records (TimedAndStagedCdfRecords) compares the record header with an exact string, down to the sixth digit of the largest value observed, 0.372682. Any change to the solver's error control or regridding moves that digit and fails the test even though the answer is still right. The test should check the header's structure exactly and hold the maximum only to the tolerance the time runs already meet.

Right now the test searches the decay run's CDF for one literal substring that pins the output times (0.05, 0.075, 0.1), the record count of 3, and range, min and max all spelled out as 0 and 0.372682. The times and the count are structural and should stay exact. The maximum, though, is a computed value at the centre at t = 0.05, and its trailing digits follow the step and mesh choices. The exact answer is 0.3727078, which is exp(-pi^2/10). Tuning regrid or error decay can nudge the result without it becoming wrong, and the string match would still fail.

I'll keep an exact substring check for the times and record count. I'll pull the range with a regex and parse both ends. The lower end and min should be exactly 0, since the sides are held there. The upper end should equal max, so the header stays consistent with itself. Max itself I'll compare to exp(-M_PI*M_PI/10) within 20 ERRLIM of it, where ERRLIM is 1e-5, the same margin used for the time runs' answers. The `field` helper is assumed to parse `name=value` from the header; that needs a look. The ASSERT on the regex match keeps a malformed header from reaching std::stod.